The trailing comments in the StableGraphTest test for removing a node are misaligned. The "edge 0" and "edge 2" comments sit one column left of the "edge 1" and "edge 3" comments. The file should match the project's formatter output so that formatting checks pass and later edits carry no whitespace noise.

In RemovingANodeVacatesOutgoingThenIncomingEdgesNewestFirst, four add_edge calls each carry a trailing comment naming the edge index. The lines for in_old and in_new are two characters shorter than the lines for out_old and out_new. Their comments begin at different columns, which a clang-format style alignment of consecutive trailing comments would not produce. It looks like someone aligned these comments by hand, or the variable names changed after the last formatter run. The other files in this same sweep show similar touch-ups, such as comment alignment, line wrapping and include ordering, so this is probably one formatter pass over the tree.

I only pad the two shorter comments with one extra space so all four start in the same column. I don't hand-tune anything beyond what the formatter would emit. The test's logic, names and expectations stay exactly as they are, so no new test is needed. The existing assertions, like remove_node returning "node" and edge_count dropping to zero, should pass unchanged.